Naming an output device such as COM3 or LPT4, a port this system lacks, silently writes the Braille to a file of that name, and the user never learns where it went. File output is also held back in large blocks, so a job closed midway loses lines already embossed.

The header declares DeviceIsFile, DeviceWrite and DeviceClose. Its comment on DeviceClose says it fails only when bytes still held for a file could not be written, such as on a full disk. That matches a file backend that keeps regular-file output in 64 KiB blocks. The file backend is moving to write-through, like the ports, so a full disk now shows up at DeviceWrite. Close then fails only when a regular file has lost its last name, for example because its folder was removed. I need to reword the DeviceClose comment to say exactly that.

For the port-shaped names, I am adding a declaration that forwards to NamesNoSuchPort after calling UpperCaseAnsi, so callers can pass the name in any case. I am exposing it here rather than having callers reach into the port table, so that device naming stays behind one header. The print flow then probably uses it to tell the user where the Braille went; that still needs a look. Tests should check that COM3 and LPT4 return true, including in lower case. They should check that bare COM and COM1A return false, and that real ports return false. They should also check that DeviceClose returns false after the output's folder is removed.